The two audio benchmarks, one for the engine alone and one for the full processor block, each work out their own "ms per second of audio" counter with duplicated code. The cost figure should come from one shared source so that both benchmarks always report it in the same way, with the same meaning. Future changes to how cost is measured should then only need to be made once.

In this benchmark, stereoInstance reports cost through a local helper, msPerSecondOfAudio. It takes the iteration count and block size, converts them to seconds of audio at the 48 kHz sampleRate, and returns a benchmark::Counter with kIsRate | kInvert. The processor benchmark writes the same expression inline. Because there are two copies, they can drift apart, and neither can report anything beyond what the library's own timer gives. I want one shared helper in the vorl::bench namespace, AudioCost, declared in its own header. It is constructed just before the timed loop, which presumably lets it record its own starting point. After the loop it is handed the state and the seconds of audio processed, and it reports the cost figure.

Each caller still computes the seconds of audio itself, as iterations times blockSize divided by sampleRate, which keeps the helper free of any rate or block-size assumptions. I construct it after the warm-up runs, so warm-up work is never charged. The processor benchmark's "samples per second" counter stays as it is. The counter name that AudioCost writes still needs checking. A test should pin down that both benchmarks produce the same counter, with the same units, as before.